When the About box is opened with the mouse and closed with the mouse, the main window should return without a focus frame. Once the user presses Tab, the frame should appear again. This mouse-both-ways path is not tested today, so a regression in how keyboard use is remembered across the dialog could slip through unnoticed.

The keyboard tests already cover About being used with the keyboard and the focus frame coming back in the main window, for example on button("Command3"). The other path is not covered: the mouse opens About and the mouse closes it. In that case the main window should stay frameless, because nothing shows the user has taken the keyboard. Still, the first Tab has to bring the frame back, or keyboard users would lose their cue. I probably need to confirm that the present focus-frame logic really handles both halves before I rely on the test.

I'll add a test next to the existing one. It activates form1(), clicks Command3, and waits for about() to become active. It then clicks okButton() and waits for form1() to become active again. I check the frame on QApplication::focusWidget() rather than on a named button, because I don't want to pin which widget gets focus back. The test asserts no frame right after the return, and a frame after one Tab keypress.